The library's behaviour when the file system misbehaves is not pinned down. If the disk fills up, the directory is not writable, or a FIFO or directory sits where it writes or reads a file, a run may hang on the FIFO, crash, replace something that is not a regular file, or name a metafile in the protocol that was never written. Every file device and every kind of file name (output, warning, image, map data) should handle these faults the same way: report a warning, name no file, never block, and keep drawing. Tests should lock this in.

The fault tests so far stop at the usage log: a FIFO in its place is skipped. The other places where the library touches files have no such coverage. These are the output file of each file device, the warning file set with errfil, the image written by rimage, and the coastline and border data under the VELKOR installation directory. I want one test per kind of fault, each running every relevant device or name. A regression in one writer should then show up even when the others still behave.

The full disk is the hardest to set up honestly. I mount a small tmpfs, 8192 bytes, fill it with fill_up, and then plot 2000 lines through GKSK, CGM, POST, HPGL and TIFF in turn. The writes fail after velini has already opened the file, so the error has to come out at velfin as warning 36. The protocol's "Metafile:" line must also stay blank, because an incomplete file should not be announced as output. Mounting needs privileges many machines lack. The child exits with kCannot when mkdir, the mount or chdir fails, and the test skips rather than fails. Everything runs inside bounded, so a hang or crash shows as an exit status and not as a stuck suite.

For the read-only directory, root ignores mode 0555. When the test runs as root I chown the directory to 65534, open the fixture directory to 0711 so that user can pass through, and drop to that uid and gid in the child. If access still reports the directory writable, the premise fails and the test skips. Both velini with POST and rimage under VIRT should give warning 36, name no metafile, and leave no velkor.ps behind.

FIFOs and directories as output names have two outcomes depending on filmod. In delete mode the library may only replace regular files. A FIFO or directory named target must be refused with warning 36, from velini for the output and warning files and from rimage for the image. It must not block on opening the FIFO. In the default mode the output should go to a new version, target_1, beside the untouched original, and I check with stat that the FIFO is still a FIFO and the directory still a directory. The three roles differ only in how the name reaches the library. A small table of a role label, a callable and the expected warning keeps the loop uniform, so I don't need six near-identical tests. Each case gets its own subdirectory, so versions from one case cannot satisfy another.

For map data, I build a fake installation whose map folder holds FIFOs or directories named gshhs_l.b and bdta1.dat through bdta15.dat. Then I draw world() with both VELK and GSHL bases. The expected result is the usual "Open error in …" warning for a bdta file and for gshhs_l.b, an exit status of 0, and no wait on a FIFO. How the readers open these files still needs a look. A plain blocking open of a FIFO would hang, so they probably need to check the file type first or open without blocking.

The library side has to change wherever these tests fail. That means the Metafile line after write errors, the regular-file check before deleting in DELE mode, and non-blocking handling of FIFOs in the image and map readers. The new tests go after the closing of the anonymous namespace, so NameCase ends up at file scope, which I accept for now. I also need to confirm the file includes what these tests use: functional, vector, sys/stat.h and unistd.h.